Images copied out of the editor or printed can come out transparent or see-through: device pixels keep 0 in their unused byte, and the clipboard's encoders and printers may read that byte as alpha. Copies and printouts should always be fully opaque. Pasting an image and loading a captured file should also turn a QImage into a bitmap the same way, dropping alpha.

Today TakeFromClipboard converts the clipboard image to Format_RGB32, makes a bitmap with gdi::CreateCompatibleBitmap on the document's DisplayDc, and copies each row while masking off the top byte. ReadImage in the capture code repeats the same loop but uses gdi::Bitmap::Create with 32 bits. Going the other way, PutBitmapOnClipboard and PrintPages wrap the raw bits as RGB32 without changing the zero byte, and the clipboard path hands that on unchanged. I will move the inbound conversion into one helper next to OpaqueImage in the paint_image module, and send the clipboard and print paths through OpaqueImage so they get the same opaque copy.

Because the helper always creates a 32-bit bitmap instead of one compatible with DisplayDc, I still need to check that FloatBaseDc accepts it. The row loop depends on 32 bits per pixel. FloatBaseRect should take its size from the bitmap itself. The helper returns null for a null image or when allocation fails, and the paste then returns false as before. Tests should check that pasting an image with alpha gives pixels whose top byte is 0, that a copy-then-paste round trip keeps the colours, and that the image put on the clipboard is opaque.